When a listener falls behind live audio, for example after a stall or with a recording enqueued all at once, the catch-up logic that sheds quiet and speeds up speech cannot act on audio inside the output queue. The queue decodes straight to the output, so whatever backlog sits in it plays out at full length. I want the output queue to accept a processing stage for decoded audio, installable at any time, that sees how far behind playback is. That way a catch-up can trim the backlog down to a target lag without losing any speech.

Today the decoding queue decodes every run straight into `writer_.decoded()`. On a flush or a stop it does the same with `decoder_->flush`, then calls `writer_.endOfData()`. Nothing sits between decoder and writer, so a catch-up has no way to reshape the audio. The `CatchUp` class needs to know the excess: how many seconds are waiting beyond the target. Inside the queue that backlog is split three ways. Part is already in the writer (`pendingSeconds`). Part may be held by the stage itself. Part is still encoded in buffers waiting to be decoded.

I'll put the hook on the abstract `OutputQueue` as `setStage`, taking a shared `PcmStage`. Every wrapper then has to forward it, so `TimingQueue` and `HookedQueue` pass it to their inner queue. The probe tool gets a `stage` option that `QueueFeeder` installs once the queue exists. Inside the decoding queue, `setStage` stores the stage under the mutex. `decodeCurrent` copies it into `activeStage_` while it still holds the lock. The decode thread then reads only its own copy, and a change takes effect at the next packet decoded, as the interface comment promises. A catch-up built into the player would be the other choice. It can't see undecoded queue contents or writer backlog, so the stage belongs in the queue.

With a stage active, decoded audio goes into a separate `staged_` buffer. `passThroughStage` then sends each piece through `process` and appends the output to the writer in that piece's format. The backlog passed to the stage is the current piece's own duration plus three things: undecoded frames over the sample rate, the stage's held seconds, and the writer's pending seconds. To count undecoded frames I add an atomic `undecodedFrames_`. `enqueue` raises it from packet count times `framesPerPacket`, or from bytes over `bytesPerFrame` for plain PCM. `decodeNextRun` lowers it before decoding, clamped so it never goes below zero. When the format tells neither count, the count is 0 and the estimate just leans on what has been decoded. A zero sample rate is treated as 1 so the division can't blow up.

Edge cases. A flush or stop item has to drain the stage too. So the decoder flushes into `staged_`, the pieces pass through, and then `stage->flush` releases what it held, all before `endOfData`, so the tail isn't lost. That final flush only runs once a format has been seen (`stagedFormat_.valid()`). An immediate stop in `stopNow` must clear `staged_`, zero the undecoded count, and `reset` the stage, so nothing stale comes back on restart. A format change in the middle of the stream is the stage's job: `CatchUpStage` flushes its old `CatchUp` and starts a new one.

`CatchUpStage` itself wraps `CatchUp`. It keeps an atomic target the player can move from any thread, and it feeds `backlog - target` as the excess.

The test should run a real recording through the probe decoder with a null, non-real-time output, so the whole file arrives as one backlog. With a target far beyond the length, the played duration should match the source and nothing should be dropped. With a small target, playback should come out several seconds shorter, and no dropped span should fall within the kept-quiet margin of a known transmission.